When several outputs in one run or batch end up with the same name, one file can overwrite another. Mixes kept by earlier runs also pile up in the program folder. Each output should get its own name, and a kept mix should be savable under a name other than its working path.

The WorkDir and Mp3Encoder interfaces are changing. Persist takes a destination `to` besides the working path. WriteClip and Encode take a callback, OnNameTaken, that runs when an output name is already claimed. The output can then be renamed instead of clobbered. This test file has two fakes that override those virtuals. ListedFiles refuses reads and writes, and its Persist simply returns true. NoEncoder always fails. Once the base signatures change, these overrides stop overriding and the file no longer builds.

I only update the signatures and keep each fake's behaviour as it is. ListedFiles ignores `to` and the callback, and NoEncoder still reports that there is no encoder. These fakes exist to refuse or to stand still, so passing the name through would add nothing. The tests here should still pin the refusals and the failed encode. Covering the new naming paths belongs to the delivery tests, where the fake work directory records `path -> to` when the two differ.